When the video editing dialog switches tabs from code rather than by a click, the tab bar keeps highlighting the old tab, so the bar and the visible page disagree. The bar should follow such switches without re-triggering selection. Also, a tab its owner disabled should not become clickable again once another tab is selected.

Today the tab bar's checked state only moves inside onButton. It unchecks and re-enables the previously checked button, checks the clicked one, disables it, and emits emitSelectedTag. When QVideoEditingDlg::selectedTag runs for other reasons, nothing updates the bar, so the old button stays checked. Calling selectTag from the dialog is probably wrong too, because if it clicks or emits it could loop back into selectedTag. So I want a quiet entry point that moves the checked state and m_currentIndex without emitting. I also want onButton to share that logic through one helper. showSelected should return early on an out-of-range index or when that button is already checked. It should work on hidden and disabled tabs as well.

There is a second bug. The unchecking step always calls setEnabled(true), which undoes hideTag and setTagDisabled. I need a per-button flag that records whether the owner disabled the button. It has to be reset and filled in setTags, set true by hideTag, and kept in sync by setTagDisabled, so that unchecking only re-enables a button the owner left enabled. Tests should cover three things. First, showSelected emits nothing. Second, it updates currentIndex. Third, a disabled or hidden tab stays disabled after another tab becomes checked.